When the denoiser converts the host's sample rate, its real delay comes out fractional. At 44.1 kHz, for example, it is about 944.3 samples. The host is told a rounded whole number, so the denoised output sits a fraction of a sample away from the reported latency. A bypass switch or a dry/wet mix then does not line up exactly with the processed signal. The delay through the denoised path should be a whole number of samples at every rate, matching what is reported. The engine tests should hold it to that.

Right now the engine tests accept a fractional delay. The stream test reads getExactLatency() and only checks that getLatencySamples() is its rounded value. The bypass test allows the two to differ by up to half a sample and compares the wet output against signal.at (t - delay) at the fractional position. Both tests were written around the idea that resampling leaves a fractional remainder.

I don't want to move the bypassed path by a fraction, and the host can only be told whole samples anyway. So the denoiser makes its own delay whole. In prepare(), when it is resampling, it adds up the priming, the frame delay in host samples, and both converters' latencies. It takes how far that total falls short of the next whole number. It then lengthens the input resampler's filter by that many of its latency steps. Lengthening only steepens the edge and keeps unit gain, and the resampler tests check the gain and the added delay. A tolerance absorbs double rounding, so a total that is already whole gets no extra steps.

The engine tests should now treat the integer latency as the truth. The stream test takes getLatencySamples(), requires it to be positive, and expects getExactLatency() within 0.01 of it. The bypass test does the same check in place of the 0.5 slack, and measures the wet error against signal.at (t - latency). That way any fractional leftover shows up as a waveform mismatch, not just a reporting difference. The comment in the long-run lag check should stop blaming resampling for the one-sample offset. At 48 kHz nothing is converted, and the offset there comes from how RNNoise reshapes the voice.